When a sync failure is reported, the folder in the message is often named in a way the person does not recognise. Sometimes it is the folder's bare display name, which can carry marks of the folder's state and says nothing about where the folder sits. Other times it is the server's name, with the server's own hierarchy delimiter. Messages should name the folder by its path in the local store, the way the person sees it in the folder tree, with "/" between levels. When no local folder can be found, the server name should still read the same way.

Today `FolderShown` takes the IMAP name, decodes it with `FolderNameUtf8`, strips a leading "INBOX" plus the delimiter, and converts the result to ANSI. The delimiter is whatever the server uses, so a nested folder shows up as "a.b" or "a\b". The general-error path in `OnGeneralError` prefers `PR_DISPLAY_NAME_W` from the wrapped folder and only falls back to `FolderShown`. That gives a leaf name that can include state marks, with no parents.

I want one helper, `LocalPath`, that takes a folder prop object and does four things. It reads `PR_ENTRYID`. It maps that id to the inner store's form with `InnerFormOf`. It asks the inner `IMsgStorePtr` for `GetFolderPath` with "/" as the separator. It then drops the leading character. A result of length one or less (the root, or nothing) becomes empty. Any failure is caught, traced and returned as empty, so an error report never throws while it is being built. A missing folder or a missing inner store also yields empty.

`FolderShown` first resolves the IMAP name to a local folder through `FindFolderByImapName` and uses `LocalPath` on it. It skips that lookup for an empty name. If nothing comes back, it keeps the old decoding and prefix stripping and then replaces a single-character delimiter with "/", so both routes look alike. A multi-character delimiter is left as it is. `OnGeneralError` should call `LocalPath` on the folder it already holds and use `FolderShown` only when that is empty. The final ANSI conversion stays, because the messages are ANSI texts.

Tests should pin four cases:
- A folder nested under INBOX appears as its local path with "/".
- An IMAP name with no local folder falls back to the server name with its delimiter turned into "/" and the INBOX prefix gone.
- An empty name and a root-only path both fall back.
- A lookup failure does not escape.